Reading a worksheet currently makes every cell value a full CellValue object in a PooledSheet. Each of the workbook's shared strings is also copied into the pool one by one, and again for every sheet. This costs a lot of memory and time on large workbooks. It hits hardest on the xlsb, xlsx and legacy xls sheet readers, which all do the same thing. I want each sheet reader to keep its cells in the compact per-sheet storage the common layer now provides. Shared strings should be handed over as a table and not copied per entry. Error messages, bounds checks and the values read must stay the same.

Right now the xlsb SheetReader makes a PooledSheet as a default member initializer. In its constructor body it turns every shared string into CellValue::Text and appends each one with AddValue, so string i sits at pool index i. SharedString then calls PutIndex with the BrtCellIsst index, after checking it against shared_string_count_, which it took from context.shared_strings.size(). Every other cell type builds a CellValue (Date, Number, Boolean, Error, Text) and passes it to Put. A one-million-cell sheet therefore means a million heap-shaped variant values, plus a full copy of the string table for each sheet.

The common layer now has a SheetStore. It takes the shared StringTable whole, and it has a typed put for each kind of cell: PutNumber, PutDate, PutBoolean, PutError, PutText and PutSharedString. I'll build the store in the constructor's initializer list by moving context.shared_strings into it. Then I'll set shared_string_count_ from sheet_->string_count(), not from the context, since the context's table has been moved out by then. That ordering matters. Members start up in the order they are declared, so sheet_ has to be declared before shared_string_count_. I'll move sheet_ down below date_system_. The comment saying the shared strings come first stays, reworded for the store. The count becomes uint32_t to match what string_count() hands back and the index type being compared.

I could have kept PooledSheet and just stopped copying. But the other readers are moving to SheetStore too. The xlsx SheetParser builds its store the same way, and the BIFF SheetBuilder now takes a StringTable. Mixing the two would keep both code paths alive. The typed put calls also let Number pick date or number without building a temporary value first.

Text changes to take a const reference, because the store copies the bytes into its own string storage. Moving in a std::string no longer buys anything. The empty-text rule stays: an empty inline string still writes nothing. The index check in SharedString is unchanged: an index at or beyond the count fails with "shared string N is missing". Boolean still rejects values above 1. Unknown error codes still fail with the hex message.

Other places have to change as well. In the header, XlsbSheetContext::shared_strings becomes a StringTable and ReadXlsbSheet returns unique_ptr<SheetStore>, with the include switched over. Whoever fills that context, probably the workbook-level xlsb reader, has to build a StringTable rather than a vector, and that still needs a look. Callers that took a PooledSheet must accept the store.

The tests should pin down the outcomes. A shared-string cell reads back as the right text, and so does the last valid index. An index equal to the table size throws the "is missing" error. A number with a date style comes back as a date in the workbook's date system, and one without comes back as a number. Booleans, error codes and inline text round-trip. An empty inline string leaves the cell empty. Two sheets sharing one string table should each see the full table.